Settings are taken silently today. A paper width or height, a picture quality, or a number stored in the settings file can be out of range or not a number at all, and the program just converts it and uses it. The operator is never told what value is actually in force.

Source-folder and frame paths that are longer than about 100 characters get cut short. A scan that walks through a burst of photos keeps going even when photos cannot be composed because the frame or paper is wrong.

Each rejected or adjusted value should be reported in the hint line and the run log. Paths should be read in full. Background walks should end cleanly.

Right now the print manager trusts whatever text it holds. TakePaperSize converts m_paperWidth and m_paperHeight with DecimalValue, and CommitPaperSize writes the raw text back to the paper settings, so letters or a zero go straight into the file. StartupThumbnailSize does the same at start-up. CommitQuality stores the typed text under PictureQualityKey exactly as typed and then sets the quality from DecimalValue. ReadPath passes 100 as the last argument to Profile::Read, which probably means a deep share path is cut at 100 characters. Nothing reports any of this, so the operator cannot tell which number is actually in use.

The settings side is being moved onto one check, CheckNumber. It takes a NumberSetting, the text, and the value currently in force, and returns a CheckedNumber holding an optional value and a message. The message wording is like "质量“abc”不是数字，仍用 100" or "超出范围 10–100，已改用 10". I want paper size and quality to go through that same check rather than adding clamps of my own here. That way every number the operator types or the file holds is judged by one rule and reported in one wording. SystemSettings already gathers its load messages, so Load here only has to join them with "；" and emit them as a hint.

For paper, the value in force when committing is PaperWidthMm or PaperHeightMm if it is above zero, and nothing otherwise. A field that is still empty, with no size before it, is simply not set yet and must stay quiet. After the check, the held text becomes the accepted number, or empty if it was refused. TakePaperSize then gives 0 for empty text, meaning no paper. The settings are written only when both sides are non-empty, so a refused value never reaches the file. Both sides' messages go out in one hint line and into the run log. At start-up the paper text is checked with nothing in force. StartupThumbnailSize accepts a side only if its check produced no message, and otherwise falls back to 0 by 0. CommitQuality now returns the quality actually used, so the field can show it, and it emits the message when there is one.

Paths are read whole, with Profile::WholeValue; only this program reads the file. The burst walk currently continues while AutoPrintRunning or ManualMode holds. A photo that fails to compose because of the frame file or the paper size would then fail again for every photo after it. So the walk's condition also asks the queue's Road whether it is still open for the scanned frame and paper texts. I have the Road report into the hint line so the operator sees why the walk stopped. RequestSourceScan now takes a WorkerSet. The manager owns m_walks and stops and joins it in the destructor, so no walk outlives the manager. The queue test's ScanUntil gets a local WorkerSet for the same reason.

Separately, resuming auto print needs the combination session started just as Start does. I am pulling the null check on startCombinationSession into one helper, which both Start and a resume path call after PrepareAutoPrint.

Tests should pin down several things. A paper side given as letters or outside its range is neither held nor written, and the hint carries both sides' messages joined by "；". An empty paper field with no earlier size says nothing. A quality of "abc" returns and keeps the quality in force, while "150" is reported and 100 is used. Load-time messages appear as a hint after Load. A path longer than 100 characters comes back whole. A burst walk stops once the road closes for the current frame and paper.